Three printing behaviours need fixing.

After a good preview, a later Preview that yields too few problems still leaves both print buttons enabled. The box keeps showing the old sheet until something repaints it, then shows only the header, and Print would send out that header-only sheet. Such a Preview should clear the box and disable printing until a good preview is made.

The box should also redraw at once when what it shows changes: the sentence, the frame choice, or the sheet number after printing.

Printing with answers to a file should give one document of two pages. If the problem sheet goes out but the answer sheet fails, the user should be told so, and that sheet number should count as used.

Today a Preview that ends with `QuestionCount` at 3 or fewer only beeps. `PreviewReady` is left alone, and `btnPrint` and `btnPrintWithAns` stay enabled. The existing test even records this: no paint from the command, a later repaint showing the header alone, and a print whose page holds just the four header texts. That is a sheet nobody wants. So in `btnPreviewClick`, the fewer-than-four branch should set `PreviewReady` to 0, disable both buttons and call `PaintBox1->update()`. I'll rewrite that test to expect one beep, `PreviewReady` at 0, both buttons disabled and `Shown()` equal to `Background()`. It should then check that a following `GoodPreview()` enables Print again.

`PrintSheets` currently calls `PrintOneSheet` once or twice, and each call draws with `MakePrint` straight onto the printer canvas. Only after both jobs are done does it bump `PrintNumber` and set `PrnNum`. If the second job fails, the exception skips the bump, even though the problem sheet has already gone to the printer. I'll draw both sheets first as recorded pages. A `TRecordedPage` measures text through the printer's canvas, so layout still matches what the job will get. Drawing first also means nothing done while the first job is handed over can change the second, for instance a Preview that resets `PrintNumber`. For the same reason I'll keep the number being printed in a local.

When the printer writes to a file, both sheets should go in one BeginDoc…NewPage…EndDoc document rather than two files. For a real printer they stay two jobs. Replaying a recorded sheet is simple enough to live in a small `PrintRecordedSheet` that aborts and rethrows on failure. Bumping the number and updating `PrnNum` moves into a helper, `AdvanceSheetNumber`. It should keep the wrap from 2147483647 to -2147483648 and also call `PaintBox1->update()`, because the box shows the number.

In the printer-error table I'll add a `problemSheetPrinted` column. The rows where the first job is cut short keep the number at 7 and the plain message. That covers portrait, page height, page width, both first-begin cases, end, the new "end, answers" row and drawing. The "second begin", "second end" and "answer drawing" rows now expect 8. They also expect the box text to start with 問題のプリントは印刷しましたが、答えのプリントは印刷できませんでした。 followed by \r\n. "second end" is a new case: one job is printed and one is aborted. In every row, the next Print must move on to the number after that. The message prefix has to be added where the second job's error is caught, then rethrown so the guarded handler shows it.

The repaint test installs a `TPaintCounter` after a good preview. It then changes the sentence edit, calls `rgWaku->SetItemIndex(1)` and clicks Print, and uses `QTRY_VERIFY` to wait for a paint after each. Finally it checks the box still matches `Expected()`. Edits and the radio group probably need their change signals wired to `update()`. I still need to look at whether they already are.

I'll add a test for the file case. It sets `ToFile`, clicks Print with answers, and expects the call sequence SetPortrait, PageHeight, PageWidth, SetTitle, BeginDoc, NewPage, EndDoc. It also expects one printed job whose first page has 4 + 12×2 texts and whose `NextPages[0]` has 4 + 12×5, and `PrnNum` at 2. The old check that the second job ran with `ShowAnswersAtEnd` at 1 goes. The answer sheet is recorded earlier, so that flag no longer describes the job that prints it.